Copying an item that has many children, for example through the list's CreateNode with a source item, should bring over every child item and the source's text nodes in their original order, however wide the source is. Callers walking large trees also need a cheap way to ask whether an item has child items. Today the only way is Children(), which builds and keeps a whole list. The answer must always match what Children() reports: text-only elements and comments have none, and a list that already exists answers for itself. Both behaviours need tests.

Today CopyContent takes the source's Children() list and copies it into a std::vector, leaving out the target, before it copies anything. The snapshot is needed so that a copy placed inside its own source is not copied again. The cost is a heap allocation for every node visited, and a deep copy visits every node. I plan to use a small scratch buffer that keeps up to 32 pointers inline and goes to the heap only when there are more. That keeps the snapshot and its order while dropping the per-node allocation. The test therefore has to go past 32 entries. A source with 40 elements, 40 comments and interleaved text gives 80 child items. The serialized copy must equal the source exactly, with the 79th item (index 78) being c39. That checks both order and the heap path.

The second test covers a subtle case. After SetText on the source, the already built child list still holds its 80 items. Copying that source must still give 80 children, and the copy's text must read "gone". The test should pin both facts so the snapshot logic cannot quietly start dropping those items.

For the new check on child items, the rule is simple. If FChildren exists, the answer is its Count() > 0. Otherwise I walk the DOM the way Populate would: a comment node has none, and any child that is not a text node counts. That check is my reading of Populate and still needs confirming against it. The test checks four cases: a text-only element, an empty element, a comment, and mixed content. It also compares each against Children()->Count(). It pins that a built list wins even after SetText empties the node. It also pins that a list built empty and then grown through CreateNode reports true.

Related small changes come with this. SetText takes a std::string_view. GetNodeName reuses the caller's string capacity. CreateNodeImpl takes its name by value and trims the '#' prefix in place, still cutting the rest to 255 characters.